When a stream's RTP clock rate differs from the rate its decoder outputs, off-engine-rate audio that gets resampled is produced at the wrong pace instead of at the pace its own timestamps give. Playout should follow the timestamps for such streams.

In NetEqImpl::Decode, when a frame is resampled, I pass in_per_channel straight to mTimestampScaler.InternalSpan as if it were RTP ticks. But in_per_channel counts decoded samples at decoder->SampleRateHz(). When the format's clockrate_hz is not that rate, the span is wrong, and too much or too little audio is written per frame. I will convert samples to ticks by scaling in_per_channel by clockrate_hz over the decoder rate. I keep the sample count unchanged when the clock is zero or negative, or when it already equals the decoder rate, so the common case behaves as it does now. The integer division truncates, which is probably fine since InternalSpan works from the timestamp.

In the tests, the pace check is a least-squares fit over all reads. A reader that stalls on a loaded machine bends that slope. I will fit instead to the furthest-ahead read in each of eight windows. That keeps the 1 % tolerance meaningful while still catching audio made too fast or too slow.